Several test files each define their own copy of a helper that captures what a call prints on standard output. The fusion tests even name theirs differently. The output-capturing helper should live once in the shared test reference header, under one name, so every test file uses the same helper.

Right now the RawPipeline tests, the FileIO tests and the fusion tests each carry a small template that wraps a call between testing::internal::CaptureStdout and GetCapturedStdout. In the fusion tests it is called logOf. In the other two files it is called said. FileIO also keeps its own sameSamples, even though the shared reference header already has one. That header already holds the other test helpers: each, sameSamples, pixels and randomImage. So the natural place for the capture helper is that header, next to sameSamples, inside the reference namespace. I'll keep the name said, since two of the three copies already use it.

To compile there, the header needs gtest/gtest.h, because it now calls the testing::internal functions. Each test file then drops its local copy and adds "using reference::said". In the fusion tests, logOf becomes said at every call site. FileIO and the RawPipeline tests must include the header if they don't already. Behaviour doesn't change: the blend error messages and the demosaic log lines should still compare equal.